Every expression carries a linear part, and quadratic parts are common too. Today each one also carries the bookkeeping for addends that are still waiting to be merged: a vector of pending terms, a vector of sorted-run ends and a bulk flag. Most expressions never have anything pending, so this inflates every object for no benefit. We want the two types to be smaller. Pending-merge bookkeeping should cost nothing while nothing is pending. Behaviour must not change, including under concurrent readers that may trigger a merge. Size limits on 64-bit targets should be enforced at compile time.

Right now Linear keeps sorted_, a pending_ vector, a run_ends_ vector, the inline single_ term, dirty_, has_single_ and bulk_pending_ side by side. Quadratic has the same shape next to its three compressed-row arrays: pending_ pairs, run_ends_ and bulk_pending_. That is two empty vectors plus a bool per object, and almost nobody uses them. Linear appears in every expression and is mostly a single inline term, so this overhead is most of its size.

My plan is to move the pending vectors, the run ends and the bulk flag into a small Pending struct. Each type then holds it through a mutable unique_ptr that stays null until something actually waits. I considered shrinking the vectors or packing the flag into spare bits. A single pointer is simpler, though, and it drops the fixed cost to eight bytes on 64-bit targets. I'll add a pending() accessor that allocates on demand, and a pending_size() that returns zero when the pointer is null. Call sites that used to test pending_.empty() switch to pending_size() == 0, which covers Linear::add, try_append and Quadratic::add. Where the old code read bulk_pending_ after pending_ was known to be non-empty, it can dereference the pointer directly. Writers get a Pending& through pending() and push into that.

The special members also need care. Copy assignment simply resets the pointer, as it used to release the vectors. Moves carry the pointer across, and the Linear move no longer has to clear two fields and a flag on the source. Quadratic's moves still call other.clear(), so I need to check that clear() drops the pointer too. The bigger risk is concurrency. Readers that see dirty_ set already work under the stripe lock, and a merge might now free pending_ entirely instead of just emptying it. So every reader of the pending runs has to stay under that lock, and nothing may cache a reference into Pending across a possible merge. I'll write this in the member comments. I'll also add a sort_stably helper so that short lists added to an empty part sort by insertion and avoid a stable-sort buffer, used through add_to_empty.

For tests, I'll add static_asserts in the source files that Linear fits within 56 bytes and Quadratic within 88 on 64-bit targets. I'll also broaden the concurrent-reader test so different threads call get, contains, terms(), memory_bytes and copy construction on a part with pending addends, rotating which thread does what each round. I'll add a matching test for Quadratic, so that a merge freeing the pending block while other readers look up runs gets exercised.